Results and profile numbers in the keyboard sync code are bare integers. Success is `result::kOk` in one place and a literal `1` in tests. "No active profile" is a negative number that every caller has to range-check itself. The image and applied-image locks are taken separately from the data they guard, so nothing stops the image being read without its lock.

I want the compiler to catch these mistakes:

- A device result and an image result are distinct kinds that cannot be confused with each other or with counts.
- A profile number is always in range, or visibly absent.
- The working and applied images can only be reached while their lock is held.

Right now `KeyboardSync` passes `int` around for everything. `CommitImage`, `DownloadAssignments` and `BuildImageFromKeyboard` return `int`. `Outcome` records the first non-`kOk` `int`. `RebuildAppliedImage` is compared against `result::kOk` even though it is an image operation, not a device one. `ActiveProfile()` returns an `int`, and each caller checks it itself: the keyboard sync code with `active < 0 || active >= image::kProfileCount`, `ProfileSwitcher` only with `current >= 0`. `Plan` passes `everyProfile ? 0 : commands_.ActiveProfile()` just to satisfy a parameter that is ignored when `all` is true. The tests assert `CommitImage(...) == 1` and `ValidateImageFile(...) == 0`, which only works because the constants happen to have those values.

The root cause is that nothing in the types carries meaning. I will give device results their own `DeviceResult` type and image results their own `ImageResult`, so a mix-up fails to compile. Profiles become a `ProfileNumber` that can only hold a valid index. It has `All()` for iterating every profile and `Index()` for the places that need arithmetic, such as the settings offset `p.Index() * protocol::kLightingRecordSize + 18`. `ActiveProfile()` then returns an `std::optional<ProfileNumber>`. With that, `ProfilesToSend` can take the `CommandSet` itself and return either every profile or the active one, and the out-of-range branch disappears. `BuildImageFromKeyboard` loops over `ProfileNumber::All()` and indexes `tables` with `p.Index()`.

For locking, I could keep the separate `ImageLock()` / `AppliedLock()` accessors and simply be careful. But the point is that forgetting the lock should be impossible. So `Working()` and `Applied()` on the workspace will return a handle that holds the lock and gives access to the data. Reads go through `applied->macros`, and `*applied` is passed to `BuildDeviceKeyTable`. `Plan` only reads, so it uses `std::as_const(workspace_).Applied()`; that is why `<utility>` replaces `<mutex>`. `CommitImage` still takes the working image before the applied one, which keeps the existing lock order.

One edge case matters: `DownloadAssignments` holds the applied handle and then calls `Plan`, which takes it again. The old code also locked `AppliedLock()` twice along that path, so the underlying mutex is probably recursive. I need to confirm that the new handle keeps that property, or this path will deadlock. I also want the same nesting to keep working for `RebuildAppliedImage` under the handles in `CommitImage`.

Other code has to follow. `ProfileSwitcher` returns the optional from `CurrentProfile()` and tests `current` instead of `current >= 0`. It uses `value_or(ProfileNumber(0))` for refreshing the grid, and `ProfileNumber::From(index)` in `SelectProfile`, falling back to profile 0 when the index is out of range, as it does today. It also takes `Working()` handles where it used `ImageLock()`. `ReloadCurrentProfile` calls `ProfileFilePath()` without an argument. `SetActiveProfile`, `ReadKeyTable`, `WriteKeyTable` and `ShowSwitchedTo` take a `ProfileNumber`. Any other users of these signatures still need a look.

The tests should compare against `result::kOk`, `ImageResult::kOk` and `ImageResult::kFailed` rather than `1` or `0`. The test helper `AppliedBlob` should read through `workspace_.Applied()->macros`. The existing keyboard sync tests already pin down the behaviour that must not move: Apply sends only the active profile's table, import sends all four, and a reordered macro list goes to every profile until the keyboard has it. The workspace validation tests cover missing, short, malformed and oversized files. If all of them pass with the typed results, the refactor has kept the behaviour intact.